When a send cannot finish at once because the peer has stopped reading, the library waits for the socket to become writable, up to the configured wait limit. If the system refuses that wait outright, for example because the process may not hold any descriptors, send should stop at once and report the bytes it did manage to send. It should not sit out the whole wait limit. A regression test should cover this. The tests that lower the open-descriptor limit should also share one way of doing it, so the limit is always put back afterwards.

The test ConnectFailuresLeaveTheSlotFree already starves the process of descriptors by hand. It finds the next free descriptor with fcntl(2, F_DUPFD, 0) and closes it again. It then calls getrlimit and setrlimit around a single connect call, and restores the old limit. I now need the same set-and-restore around a send call. Writing it out a second time invites a mistake, such as forgetting to restore the limit, which would break every later test. So I'll add a small helper, with_descriptor_limit. It takes the soft limit, keeps rlim_max unchanged, runs a body, and puts the saved limit back. I'll rewrite the connect case to use it. Its behaviour stays the same: next_free is still computed from F_DUPFD and closed before the limit is lowered.

The new case goes at the end of SendGivesUpOnAPeerThatStopsReading. By that point the peer has drained what was sent, and a one-byte read comes back empty. A fresh send of data will therefore push some bytes into the kernel buffer and then fill it. That forces the code to wait for writability. I set set_tcpip_wait_limit to 3000 and the soft limit to 0, so the wait call should be rejected by the system. Plain exhaustion, like the connect test uses, would not work here, because the socket itself already holds a descriptor. My guess is that a poll-style wait fails when the descriptor count exceeds RLIMIT_NOFILE. I still need to confirm that the send path really treats a failing wait as final, and doesn't retry or treat it as a timeout. If it doesn't, the send implementation has to change so that it stops the wait loop on such an error and returns the partial count.

The test should pin down two things. First, send returns a positive count, meaning the bytes that did go out are reported and not turned into an error. Second, the elapsed time stays under one second, well below the 3000 limit, which shows the refused wait ends the call at once. One edge case: if setrlimit to 0 were not allowed, the assertion inside the helper would fail loudly and not silently skip. Also, ASSERT inside the helper returns early from the helper only. That is acceptable, but it means a failed lowering skips the body and the restore together.